The source tree's formatting has drifted. Namespace-closing comments use one space before the slash in some places and two in others. Long signatures and conditions wrap at different widths. Brace placement differs from file to file, and some short functions sit on one line. We want every file to match the project's single formatting style, so the formatter produces no churn and reviews show only real changes. Behaviour must not change at all.

In this file, the anonymous namespace closes with a single space before its comment, while other files already use two. Two statements are wrapped narrower than the project's line width. One is the aliasPart initialisation in ParseTableReference. The other is the long character test in CheckRawText that rejects quotes, brackets, semicolons and similar characters. I'll bring them in line with the formatter: two spaces before the namespace comment, aliasPart joined onto one line, and the character test refilled so the break falls after the colon check rather than before it. The same pass touches other files. It expands one-line function bodies, moves opening braces onto their own line, writes `namespace {` on one line, and joins constructor initialisers and wrapped signatures up to the column limit.

The important point is that nothing semantic moves. In the CheckRawText condition I have to keep every alternative exactly as it is: zero, 0x7F and above, apostrophe, backtick, both brackets, semicolon, colon, at, dollar, hash and backslash. Only the line break should change. Operator order and short-circuiting stay identical, and so does the aliasPart ternary. Running the formatter is better than hand-editing, because it makes the result reproducible. No new test is needed. The existing SQL text and table-reference tests should still pass unchanged, and a formatter check over the tree should come back clean.